Every benchmark in the suite repeats the same setup. Each one copies the template database into a temporary folder, fills it, points an application state's settings at it, builds the document, and writes its own main function. The print benchmark differs only in needing a GUI application on the offscreen platform. This duplication has already drifted between files, and it makes each new benchmark cost more boilerplate than measurement. The benchmarks should share one way to get a prefilled database, open a document on it and run the program. Each file should keep only its fill and the code it measures.

Today the print benchmark creates a QTemporaryDir and copies the template into it with bench::CopyTemplate. If the copy fails it skips with "no template". It then fills tAlarmHistory inside a scoped bench::Database, constructs an ApplicationState on a Tavrin.conf in that folder, sets the database name and builds a CTavrinDoc before handing both to CDataPane. It ends with its own main, which forces QT_QPA_PLATFORM to offscreen when unset and creates a QApplication before running Google Benchmark. The logger graph, fill-area and logger-list benchmarks do the same with a QCoreApplication. Two of them even define their own PrefilledDatabase class, and one also defines a Document struct. The duplication is the whole problem.

I'll move this into shared bench code. A PrefilledDatabase takes a fill callback and owns the folder and path, and it offers FilePath for sibling files such as the PDF. An OpenDocument holds the app and the document and reports IsOpen. A Prefilled(key, fill) returns a cached instance for the benchmarks that want one database across runs. A Program object replaces main and takes a flag saying whether a GUI application is needed. Keeping the fill as a lambda, rather than subclassing, leaves each benchmark's SQL where it is read.

The print benchmark's fill depends on state.range(0). So it must build a fresh PrefilledDatabase per benchmark instance and not use the cached Prefilled, because a cache with key 0 would hand every range the same row count. That matches what it does now, which is one database per run. The skip check moves after construction and tests prefilled.path.isEmpty(). That means the shared constructor must leave path empty when the template copy fails. The shared code also probably has to keep the FastFill and BEGIN/COMMIT wrapping that the cached fills used to do themselves. Whether it wraps every fill that way, including the print one, still needs a look. The PDF has to land in the same temporary folder, hence FilePath. OpenDocument must keep app as a member the pane can reference, and it must hold the document by pointer as the old Document struct did.

The Program object must reproduce the old main exactly in Windows mode. That means setting offscreen only when QT_QPA_PLATFORM is empty, creating a QApplication before any benchmark runs, and returning 1 on unrecognized arguments. It is a namespace-scope object, so I need to check that its construction order relative to the benchmark registrations is harmless. It probably is, if it defines or drives main and does not run work in a static initializer. The build files also need the shared source linked into each benchmark target.

To check the result, each benchmark should still run. The print one should produce the same O(N) complexity fit, and with the template missing it should report "no template" rather than crash. Running the print benchmark without QT_QPA_PLATFORM set should still work headless.